The benchmark for memory per known object measures only the Lua heap. The index of boxes by pointer is moving out of the Lua heap into native memory, so the benchmark would stop counting what that index costs per object. I want the benchmark to report that cost as a separate per-object figure, next to the Lua heap figure, so memory comparisons stay honest.

Today BM_MemoryPerKnownObject pushes a number of objects through the registry, runs a full Lua collection, and reads LUA_GCCOUNT and LUA_GCCOUNTB before and after. It divides the difference by the count. That covers the userdata, the box entry, the value root entry and the registry records. Once the seen index becomes a native table owned by a full userdata, the Lua heap only holds a small handle. The index's slots live outside the heap, and this measurement would miss them, so the number would look like a drop in cost that is not real.

I plan to include bridge/bridge_internal.h and, after the collection, ask bridge_detail::seen_index(s.L) for the index. It can return null, so I guard that case and leave the figure at zero. I divide its bytes() by count and report the result as a second counter, index_bytes_per_object. I keep that figure apart from bytes_per_object so the existing counter stays comparable with earlier runs. I read the index before the objects are removed, while it still holds every entry. bytes() probably reports capacity rather than occupancy, which is the honest cost to show. The comments should say that this memory lies outside the Lua heap.